The pipe/equipment heat-tracing window (Form26a) leaves stale numbers on screen when it refuses a calculation. If I calculate once and then clear the ambient temperature, type something that is not a number, or give a value the formula cannot take, the message appears, but the power and conductivity from the earlier inputs stay beside it. That looks like an answer for the new inputs. A refused calculation should leave both results blank. Some list entries are also cut off: "地沟、室内" in the surroundings list and the larger pipe sizes from DN1000 up. Every surroundings, size and thickness entry should read whole, for pipes and for equipment.

In Form26a, Command1_Click checks the ambient temperature with RequireInput. It then parses the inputs and runs the tracing formula. Every refusal (empty input, text the key filter lets through that spells no number, a temperature below absolute zero, a λ at or below zero, a power too large to hold) returns early with a message. None of those paths touches Text1 or Text2, so they still show what the previous successful click wrote. The current tests pin exactly this: after a refusal they expect "10.4856" and "0.0376" to still be there, and the 超细玻璃棉 case compares against the results captured before the click. That is the behaviour I want to reverse.

The simplest fix that covers every early return is to clear Text1 and Text2 at the top of Command1_Click, before RequireInput runs. I could clear them in each refusal branch instead, but there are several branches, and some of the checks probably sit in shared helpers. Clearing once up front means a future refusal cannot forget to do it. A successful calculation writes both fields again, so valid inputs look the same as before. The clearing has to come before the empty-input check, or that case would keep the stale numbers.

The tests need to be arranged so that each refusal really starts from a shown result. Otherwise "empty" could pass just because nothing had been calculated yet. In the not-a-number loop, each iteration first types "-11.7" and clicks, asserting Text1 reads "10.4856". Then it types the bad text and expects both fields blank. The out-of-range loop does the same: it picks medium "5", sets "-11.7", computes, then switches the medium to "80" before entering the bad ambient. The absolute-zero case still computes normally (0.0264). After it I only assert that a result is present, and then expect the negative-λ case for 超细玻璃棉 to leave two empty strings. The empty-temperature test simply expects blanks now.

The second part is layout. Combo5 at 1000 twips is too narrow for "地沟、室内", and Combo3 at 1000 cuts off sizes like "DN2000". The thickness list only ever needs three digits, so Combo2 can shrink to 750. Its caption then moves to 2380 and narrows. That lets Combo5 start at 3540 and widen to 1215, which still ends inside the 4800-wide frame. Even at that width the surroundings text is tight, so I give Combo5 an 8-point font rather than pushing it further. Combo3 widens to 1100. Combo3 sits on the lower row, and widening it by 100 brings it to 2400, 100 short of Combo4 at 2500. It ends before Combo4 starts, so the two don't overlap, but the layout check should still confirm that.

For the test I use the shared layout-check support, whose layoutFaults reports clipped or overlapping widgets on the client area. I walk every Combo2 entry, then both Combo6 kinds (pipe and equipment). Under each kind I walk every Combo5 surroundings and every Combo3 size, calling settle() after each change and expecting no faults. The failure message names the current entries so a clipped one is easy to spot. The equipment kind matters because Combo6_Click probably repopulates Combo3 with a different list.

The same two concerns, stale results beside a refusal and clipped list text, show up in the insulation and shelter-water windows. Their tests are adjusted along the same lines, so this file follows that pattern.